When the frame width changes, for example at each step of the width box in the properties dialog, the window does not go straight to its new layout. The picture, the shape, the caption, the status line and the frame's tile controls can move or resize through a layout on the way before they settle. The window's final size can also differ from where its visible controls actually end. The window should reach its new layout in one step, with every control placed once. Its size should match its visible controls. A picture frame, which keeps its own width, should not move at all.

Today `TFrameControls::Place` takes the tile set and a Shape1 rectangle. It works out the frame's rectangles itself by calling `FrameRects(shape1, tiles.Sizes())`. Then, for each of the eight parts, it makes any missing control, places it and gives it its tile. So the frame controls hold their own idea of where they go, taken from whatever Shape1 they are handed at the moment they are called. The window's layout and the frame's placement are therefore two separate calculations. If the window lays itself out in steps, changing the frame width and then resizing around the picture, the controls follow each intermediate Shape1. That is the "passing through a layout" the new window tests are meant to catch.

I want the rectangles worked out once, by whoever lays out the window, and handed to the controls as they are. So `Place` should take a `TFrameRects` rather than a `QRect`. The controls then only put themselves where they are told, keeping their existing rules: make what is missing, and leave a control's picture alone when its tile has not changed, so nothing is repainted or rescanned. The header no longer needs `<QRect>`, since the rectangles type comes from the frame-geometry header. The comment should say the controls go where the window's layout puts them, not onto Shape1.

I could keep the Shape1 overload and add a second one. But that would keep two ways to place the frame, and the old one is exactly what lets a caller place the controls against a Shape1 that is not final. One entry point keeps the window's layout as the single source. The caller in the window code still needs a look, and probably now computes the rects from the Shape1 its layout settles on. The same goes for the new `AroundPicture` helper that `LayoutAroundPicture` now uses for the shape around the picture.

In this test file, every call passes a Shape1 today. Rather than build `FrameRects` by hand in every test, I add a small helper in the anonymous namespace. It computes the rects from the Shape1 and the tile sizes, exactly as `Place` used to, and then calls `Place`. That way the tests keep describing a window by its Shape1. They also keep checking the same positions as before, now with the geometry computed outside the controls.

The edge cases stay as they are and should keep passing unchanged. A re-layout from 200×150 to 260×190 must keep the same corner object and the same picture cache key, with the top-right corner at (239, 1, 20, 20). Switching folders must give the same controls the new tiles. After `Remove`, placing again makes all eight anew and calls `BotRightMade` a second time. A 30×25 window, smaller than two corners, shows empty edges, with the top-right corner at (9, 1, 20, 20). Presses on the frame must still not reach the window. Deleting the owner must null the controls, and `Remove` must then not fail.

What these tests pin down is that placement from precomputed rects gives the same geometry and the same reuse of controls and pictures as before. The behaviour the task is about is checked elsewhere, at the window level. There, setting the frame width must leave each watched control and the window with only its final geometry. A picture frame must keep the window's size. The window's laid-out size must equal where its visible controls end, in each state it can be in.